Range limiting is hand-rolled all over the rendering, player-landing and camera code: nested ternaries, if-chains, and the private camera helpers clampInt and clampReal. Each spells out the bounds in its own way, which makes them hard to read and easy to get subtly wrong. I want one consistent, standard way to clamp, with the visible behaviour of every affected function unchanged.

Today lightRingAt rounds the distance divided by 10 and limits the result to 0..LightRings-1 with a nested ternary. pulse does the same to keep its sine value within 0..1, and landOrFly limits the PlayerVY/FallSpeedCap ratio the same way. followAxis clamps target with two ifs, then calls clampReal and clampInt for the eased camera and the pixel. All of these can become std::clamp from <algorithm>, which C++17 provides. Once clampInt and clampReal have no callers they can go, though I still need to grep for other uses first. std::clamp deduces a single type from all three arguments, so the double calls need 0.0, 1.0 and double(far), not bare int literals.

The real edge case is that std::clamp is undefined when low exceeds high. In followAxis, far is floorSize - screen. If a floor is ever smaller than the screen, the old ifs quietly produced far (a negative value), while the new call would be undefined. That needs a look. LightRings also has to be at least 1. A test should pin lightRingAt at the centre and far corners, camera targets at both floor edges, and a landing quake value for a velocity above FallSpeedCap.